The Mobile tab under network configuration has to be wired into the parent network page by hand, the same as every other network sub-page. I want the Mobile page to declare on its own which parent it belongs to, its tab order, its caption and the ability that gates it. That way adding or removing a network tab no longer means editing the central page.

Today CNetMobileConfig holds only its own behaviour, such as enabling lineEditHostPort when the checkbox is checked. Nothing in this file says where the page appears. The link to CNetworkConfig, the tab caption, the order and the Ability::Mobile gate probably all live in CNetworkConfig itself, as they do for the FTP, RTSP, IPv6, DDNS and other sibling tabs I am converting at the same time. I am moving each of them to a file-local static CPageRegistry::Registration built with describeTab<CNetMobileConfig, CNetworkConfig>. I give it order 160, which puts it between ARSP (140) and UPNP (170), and the caption "Mobile".

I mark the caption with QT_TRANSLATE_NOOP in the "CNetworkConfig" context, so existing translations still resolve. I use an anonymous namespace so each file's registration object stays private. Since registration depends on static initialisation, CNetworkConfig needs a look so that it builds tabs from the registry and no longer from its hard-coded list. Otherwise Mobile could show up twice. A test should check that Mobile appears once, in order, and only when the device reports the Mobile ability.